Two host replies are off. When the cursor sits in a state the screen does not show plainly, such as just after text fills the last column, the cursor position reports (DSR 6 and DECXCPR) can give a column that differs from where the cursor is shown. Also, a checksum request (DECRQCRA) that gives only the id and page, or leaves the bottom or right at 0, returns "0000" or a wrong area. It should sum the whole screen, with top and left defaulting to 1. Test suites and apps that check screen contents rely on both.

Today both `cmdDeviceStatus` branches compute the column from `buffer.x()`. That is the raw cursor x, which can differ from the column the cursor is shown in, most likely at a pending wrap after the last column. So the report can disagree with the visible cursor. I'll build both column values from `cursorColumn()` instead, which probably gives the column the cursor is shown in. The origin-mode margin offsets and the `std::max(1, ...)` floor stay exactly as they are. A test should fill a row to the last column and check that CPR and DECXCPR both report that column, with and without origin mode and margins.

`cmdDECRQCRA` only computes anything when `pars.size() >= 3`, and it hands `pars.subspan(2)` straight to `getRectangleFromRequest`. A bare `CSI Pid ; Pp * y` therefore always answers "0000". A trailing 0 for bottom or right also reaches the rectangle code as a literal 0 and probably yields an empty or wrong area. I'd rather not change `getRectangleFromRequest`, because other rectangle commands share it and their defaults may differ. Instead I'll make a local four-entry area starting at top 1, left 1, bottom 0 and right 0. I copy in whatever parameters are present from index 2 up to index 5, then turn a 0 bottom into `rows` and a 0 right into `cols` before the rectangle is resolved. Parameters past the sixth are ignored. The trusted-process check stays, so an untrusted process still gets "0000".

Tests should pin down that a request with only Pid and Pp gives the same checksum as an explicit full-screen rectangle. They should also cover an explicit 0 for bottom or right meaning the last row or column, and a request giving only a top.